Statistics counters such as ships started, missiles started, planets won and lost, hits, and missile slots bought currently grow up to the int limit. A savegame only accepts counters up to a fixed statistics maximum. So a match saved after a counter has gone past that maximum no longer loads. The counters should stop at the same limit the savegame accepts.

At present every event counter is raised with SaturatedAdd(counter, 1), so it only stops at INT32_MAX. The savegame reader, however, rejects any statistics counter above its STATISTIC_MAX of 1000000000. A match that runs long enough, or that is loaded with a counter already at that value and then played on, writes a file that its own reader refuses. I want one shared limit. I am putting it on TGameStats as COUNTER_MAX so that the reader can use it too instead of keeping a separate literal. That keeps the rules and the loader from drifting apart again. Clamping in the loader instead would hide bad files, so I am not doing that.

The header declares CountedEvent(counter), which returns counter + 1 and stops at COUNTER_MAX. All the sites that call SaturatedAdd for statistics (ship and missile spawns, planet and ship hits, owner changes, and probably missiles bought) need to switch to it. Tests should set the counters to COUNTER_MAX, fire each event, and check that the values stay there, while the game effect (the missile slot, the ship hit) still happens.